Saving the call tallies of each contact back to the Rubrica table builds its bind parameters in a heap-allocated vector every time, which is wasteful when many contacts are updated in a row. The parameter set is always the same fixed size, so it should be built without a per-row allocation, binding exactly the same values in the same order.

Today ParametriConteggi creates a std::vector<db::Value>, reserves room for std::size(kColonneConteggi) + 1 entries, lets ValoriConteggi append the tallies and then appends n.PKId for the WHERE lPKId = ? placeholder of kScriviConteggi. The count never changes, so the allocation buys nothing. I'll return a std::array sized std::size(kColonneConteggi) + 1 and fill it inline with the two dates, the two times, the incoming and outgoing selection totals and the key, converting the integers to int64_t as before. That needs the <array> include. I'm not making ValoriConteggi write into a fixed buffer, because it fills a vector and probably has other callers that rely on that.

The cost is that the order now exists in two places, so I note in the comment that it must match what ValoriConteggi produces, and I still need to check that function and the column list: the times go I then O while the dates go O then I, which is easy to get wrong. Callers that take a vector or call push_back on the result need a look and may need a span or iterator range. A test should update a contact and read the row back, checking each tally column and that only the row with that lPKId changed.